When F1 opens the help browser from the picker, the browser inherits a Qt display setting, QT_XCB_NO_MITSHM, that the picker chose only for itself. The browser should start with the user's own environment, so the picker's private workaround does not change how other programs draw.

Today RunPicker calls ChooseDisplayPlatform, which probably sets QT_XCB_NO_MITSHM for our own use. Nothing clears it afterwards, so every program we launch, such as xdg-open for help, inherits it. The variable only matters while the xcb platform plugin starts, which happens inside the QApplication constructor. After that we can drop it. So I record whether the user had already set it before ChooseDisplayPlatform runs, and unset it right after QApplication is constructed, but only if the user hadn't. If the user set it themselves, their choice stays and the browser should get it too.

Another approach is to strip the variable from each child's environment at launch. That means touching every launch site and missing any added later. Clearing it once in the process is simpler.

The test replaces xdg-open with a script that dumps its environment and removes BROWSER and QT_XCB_NO_MITSHM from the picker's environment. It then presses F1 and checks that DISPLAY is passed through and QT_XCB_NO_MITSHM is absent.